A PROVIDER_TYPES request should list every type that a database's columns declare, as well as the provider's own types. Today the generic catalog connection builds this list for every provider by reading the database's columns. Each provider should instead answer it from what it already knows. The two SQLite paths, native and through ODBC, should give the same list. Best matches should still be marked, and columns should not have to be read more often than needed.

Today TConexaoCatalogo builds provider types in its private LeTiposDaBase. It takes the provider's own list, adds each type name the database's columns declare that the list lacks, and then calls MarcaMelhoresTipos. MarcaMelhoresTipos does two jobs at once: it ranks candidates by indicator and preferred name, and it writes BEST_MATCH into the rowset rows. This ties the declared-types step to the catalog wrapper, and it probably costs a columns read of its own. The providers that actually have the columns, native SQLite and SQLite over ODBC, cannot supply their declared types directly.

I am moving the step into the providers. TConexaoSQLite gets a LeTiposProvider that walks Tabelas() and Colunas(t), interprets each declared type, and adds it. The ODBC Estado keeps the SQLite pragma columns per table in colunasSQLite, and it clears them on disconnect. That way LeColunasSQLite and the provider-types path share one read. A view that fails to compile leaves its table with no columns, where before that table was skipped. Two free helpers serve both places: AcrescentaTipoDeclarado skips an empty name or one a row already has, compared exactly, and MelhoresTipos ranks plain (indicator text, name) pairs. MarcaMelhoresTipos keeps padding short rows and only writes BEST_MATCH from that result. MarcaMelhoresTipos must run after all additions. I still need to check other callers of LeTiposDaBase and Seleciona, and whether non-SQLite providers still expect added types.

Tests should cover several cases. A declared type such as "NVARCHAR" should appear once, with its indicator. A declared name the provider already lists should not be duplicated. The native and ODBC SQLite lists should match. MelhoresTipos should prefer the named type regardless of case, and fall back to the first listed type for an indicator.